Sprite blend and depth-write changes on the 2D path skip the supervisor's render-state setter. The sprite controller flushes its own batch and then writes the device directly. The supervisor's setter is meant to be the single place where a state change is preceded by a flush of the queued quads. Going around it on the 2D path means that guarantee is not enforced in one place. Any bookkeeping the supervisor keeps may also drift. The 2D path should change these states through the supervisor, and the 3D paths, which flush beforehand, should keep setting them directly.

SprtCtrlInf::SetBlendAndDepth compares the sprite's Additive and NoZWrite flags against the cached m_bBlend and m_bDepthWrite. On a change it updates the cache. If flushFirst is set it calls FlushBatch and then SetRenderState on the device, and it skips the device call when Dev() is null. The depth part runs only when CONFIG_OPTION_NO_DEPTH_TEST is not set. The old comment already says the supervisor's setter is "flush, then set". So the 2D path is hand-rolling what g_Supervisor.SetRenderState does, and it probably bypasses whatever state tracking the supervisor keeps.

I'll rename the parameter to throughSupervisor, since that is now what it means. A small local lambda will route each state write either to g_Supervisor.SetRenderState or, when it is false, to dev->SetRenderState with the existing null-device guard. The two call sites then stay one line each. Whether the supervisor itself handles a missing device still needs a look. The cache checks, the blend values (BlendOne vs BlendInvSrcAlpha), the ZWrite values and the no-depth-test gate stay as they are. The callers pass the same boolean, so their meaning is unchanged, but they're worth rereading. A test should confirm that a blend or depth-write change on the 2D path submits the queued quads before the new state applies. It should also confirm that an unchanged state issues no flush and no state call.